Snapping when a figure is drawn or resized uses one grid step that is shared across the whole process. That means two open documents cannot keep separate grids, and tests have to set and then restore that shared state. Each label design should snap to the grid steps of the window its document is shown in.

Right now TRechteck and TLinie snap their model coordinates in SetFromDeviceRect through free SnapX/SnapY helpers, which read a grid step that a global SetGridStep sets. The test fixture calls SetGridStep(1) and then puts it back to 5 in its destructor, which shows how fragile that shared state is. I want the step to come from the figure's host. So TEinzelEtikett, as the host, should override a virtual Steps() that returns the GridSteps of its document's view. When there is no document or no view, it falls back to GridSteps::Defaults(). Figures with no host use the defaults as well.

TEinzelEtikett already exposes Document(). A Steps() accessor placed next to it would be easy to mix up with it, and the figure side now speaks of Host(). So I'm renaming the label's accessor to OwnerDocument() and updating the callers, for example DesignArea, which fits pasted pictures. The other callers of Document() still need to be checked. Tests should check that a fake master window's steps decide the snapped size. That includes a fine grid such as 0.01 for the default-size creation case, with no global state left to reset afterwards.